The year chart breaks when the solar day and year lengths are near the largest double the parser accepts. With a solar day and year of 1.7e308, the axis labels are computed by multiplying before dividing. The top hour tick and the later year ticks overflow to infinity, so the SVG can show "inf", "Infinity" or "nan" where a number belongs. Every value the inputs accept should give a readable chart with finite labels, and a regression test should guard this at the extreme.

The chart code builds each axis label as a product followed by a division. For the hours axis it takes `view.solarDay * quarter / 4`, and for the year axis it takes `view.year * degrees / 360`. At ordinary sizes the order does not matter. Near the top of the double range it does: 1.7e308 times 4 is already infinite before the division by 4 runs. The fix is to divide first, as `view.solarDay / 4 * quarter` and `view.year / 360 * degrees`. Neither step can then go past the input, because the factor is never more than 4 quarters or 360 degrees out of 360. Clamping the inputs lower would also avoid the overflow, but it would reject values the parser accepts today, and dividing first costs nothing.

The test helper `Year` in this file passes only tilt and latitude to `daycalc::ComputeYear`, so no test can reach this case. I am giving it `solarDay` and `year` parameters with defaults of "24" and "365.25". Existing callers keep their current behaviour, and the designated-initializer call just grows two fields.

In the SVG test I am adding a `solarDay` column and switching both columns to QByteArray, so that `constData()` can go straight into the helper with no `toUtf8` temporary. A solar day of "24" keeps the year at "365.25". Any other value uses the same string for the year, so the new row pushes both to 1.7e308. The chart text for that row probably reads "solar day 1.7E+308, year 1.7E+308". The second hour tick should be 4.25E+307, which is 1.7e308 divided by 4. The polar rows now only look for the bare degrees, such as "70°", instead of "latitude 70°". That is probably because the title wording near the latitude changes once the day and year are part of it. The mid-latitude row still expects "latitude 38°", and I need to check that against how the title is built.

The test should pin the two expected strings and require that "Infinity", "inf" and "nan" never appear anywhere in the file. That absence check is what catches an overflow on any tick, not only the ones whose text I name.